Two SSPI implementations each keep their own copy of the same handle bookkeeping: the NTLM/Negotiate auth code and the TLS code. Each has a table of credentials and contexts under one mutex, plus near-identical find, add and remove templates keyed by handle number and tag. The two copies can drift apart, and any fix has to be made twice. I want one shared piece of code that both use, with the same behaviour as now. Freed handles must stay findable until in-flight calls finish, and static destruction order must not matter. While touching these files, the formatting should be brought in line.

Today the auth file has a TableT holding one mutex, a counter starting at 1, and two maps from std::uintptr_t to shared_ptr, one for AuthCredentialT and one for AuthContextT. Table() returns a leaked static pointer, so handles freed from static destructors still find a live table. Find, Add and Remove are templates that take the map and the tag. Find and Remove check dwUpper against the tag, lock Table().lock and work on dwLower, while Add locks Table().lock and hands out the next number. Remove moves the shared_ptr out before erasing, so the record is destroyed outside the lock, or so the comment says. The TLS file has a HandleTableT with FindHandle, AddHandle and RemoveHandle that do exactly the same, only under other names.

The problem is duplication, not a bug. A handle is a pair of number and tag, and every call site has to pass the right map together with the matching tag. Nothing stops Find(Table().contexts, h, kCredentialTag) from compiling. Folding the tag into the object that owns the map removes that chance of a mismatch and gives both files one implementation.

I mean to put a class template, HandleMapC<T>, in the shared internal header. Its constructor takes the tag, and it keeps its own mutex, counter and map. It has Find, Add and Remove, and IsMine checks for a non-null handle and a matching tag. Each file then keeps two accessors, Credentials() and Contexts(), each returning a leaked static new HandleMapC. I considered keeping one table with both maps under one lock, as now. But the two kinds never need to be locked together, so a lock per map is simpler and no weaker.

One behaviour does change. Numbering becomes per map, so a credential and a context can both have dwLower 1. That is fine, because the tags differ and every lookup checks the tag before the number. Auth handles and TLS handles also share tag constants only if the kCredentialTag and kContextTag in each file are equal. That needs a look. IsAuthHandle routes on the auth tags before the TLS maps are consulted, so a shared value would hand every TLS handle to the auth path. Given that routing, the values are probably distinct already. The leaked-static choice keeps handles valid to free during static destruction, and the comment says so. The "destroyed outside the lock" intent in Remove stays as it is today.

Other changes follow. The header gains map, memory and mutex includes. CompleteAuthToken, outside the namespace, calls sspi_internal::Contexts().Find. The TLS file qualifies the type as sspi_internal::HandleMapC. Every call to Add, Find and Remove becomes a member call, and the old structs and templates go away. Several long expressions are reflowed to the project's line width, in this file and in the NTLM test. That is formatting only.

The tests should pin down round trips for both kinds. Acquire a credential and find it. Create a context, delete it, and check that a second delete gives SEC_E_INVALID_HANDLE. Passing a context handle to FreeCredentialsHandle, or a credential to DeleteSecurityContext, must also fail, and a null handle must be refused. For TLS, FreeCredentialsHandle and DeleteSecurityContext must still route auth handles to the auth code. A context that outlives FreeCredentialsHandle on its credential should keep working, since it holds the shared_ptr. The existing NTLM exchange test already covers the normal path.